The in-memory session store has two weaknesses. Once it is full, creating a session removes the one nearest its deadline. A flood of clients that never send the cookie back therefore pushes out a real visitor who returned a while ago and has since idled longest. Session tokens are 24 capitals drawn from one generator seeded at startup, so earlier tokens reveal something about later ones. Under the limit, sessions that never came back should give way before any visitor who did. Tokens should carry at least 128 bits from the system's random source and stay upper-case letters.

Today `MemorySessionStore::Create` sweeps expired sessions, then erases the session at `deadlines_.begin()` until the count is below `max_sessions_`. The existing test covers the case where cookieless clients only push out one another. It misses a visitor who came back once and then idled. The flood's sessions are all newer, so that visitor has the earliest deadline and is the first to go. Deadline order cannot tell "never returned" from "returned and idle", so that distinction has to be tracked separately.

I'll keep a `std::list<const String*>` of sessions that have only seen the request that created them, oldest first, pointing at the map keys as `deadlines_` already does. Each `Held` gets an optional iterator into that list. `Create` appends the new session. `Open` removes it from the list on its first return. `Erase` drops the list entry if one is there, which covers every path through it, including expiry in `Open` and `SweepExpired`. A new `MakeRoom` evicts from the list front while it is non-empty and falls back to the deadline order only when every session has returned. A list gives O(1) removal from the middle. A second multimap keyed by creation time would also work, but it is heavier than an insertion-ordered list. The iterator can only be recorded after the emplace, because the list stores the address of the key. So the entry is built with `std::nullopt` and filled in right after `File`.

For tokens I'll drop the `std::mt19937_64` member and the `<random>` include. I'll draw the starting session ID and the letters from the platform's system random helpers in `platform/sys/system_random.h`, `FillRandom` and `RandomCapitals`. Their uniformity and behaviour still need a check. At 28 letters, 28·log2(26) is about 131 bits, which clears 128. The length becomes a public constant so the existing test checking 24 letters can refer to it. The header comment describing eviction has to be rewritten to match.

One test should have a visitor return once, then run a flood of 1000 creations under a limit of 100, and confirm the visitor survives. A second part should show that when every session has returned, the one nearest its deadline still goes first. Another test should create 2000 tokens and check that each has at least 128 bits of length, contains only capitals, and has no duplicates. It should also check that letter counts sit near uniform, around 2154 each, within a tolerance.